The Bookmarks menu offers only a generic "Undo last Edit". It is enabled whenever automatic backup is on, even when there is nothing to undo. It cannot step back through several edits, and an undone change cannot be redone. Users want Undo to name the command it reverts and to be enabled only when history exists. They also want a Redo item that names what it reapplies. The history should belong to the open DataFile, and both items should stay off when backups are switched off.

Right now MUndoClick calls RestoreModificationBackup for the DataFile and then reloads the tabs and page in place. UndoEnabled only checks state_.checks.autoBackup, so the menu item is live even with no history. The callers of TakeModificationBackup pass no label, so nothing can name the step. I'll pass a command name at each backup site: "Edit bookmark", "Move bookmark", "Erase bookmark", "Drop files", "Capture page", "Add bookmark". Move and Erase after the editor need their own backups. I'll read the history back per file through ReadModificationHistory, which gives canUndo, canRedo and the two command names. Because history is keyed by DataFileName, opening another file switches what the menu shows. MRedoClick calls RedoModification. Both handlers then share the tab/page reload, which I'm moving out of MUndoClick into a private ReloadAfterUndo so it isn't duplicated.

Enabled state ANDs autoBackup with the history flags: off means no backup and no history. Captions fall back to "&Undo last Edit" and "&Redo" when the step is missing or unnamed. The Qt view adds an MRedo action and refreshes the enabled state and text in Render. Tests should cover naming, stepping back and forth across two edits, redo being cleared at the top, per-file history after reopening, the merge and alphabetize labels, and the switch-off case.